The RTF reader class has grown too large. Field instruction parsing (HYPERLINK targets, SYMBOL arguments, length bounds) and footnote/endnote numbering live inside it as loose members and file-local helpers. These are hard to test on their own and cloud the reader's main job. Move them into their own units so each can be tested directly. Reader output stays unchanged.

Right now the reader keeps the field state itself. It holds m_fieldInstruction, the m_links stack, and m_fieldInstructions (kept as written, braces included). It also holds the note counters m_footnotes and m_endnotes, with their ListKind numbering defaults of Decimal and LowerRoman. The source file carries the helpers in an anonymous namespace: nextFieldArgument, hyperlinkTarget, lowerRoman and noteNumber, plus the MaxFieldInstruction bound of 4 MiB. None of these depends on the reader's paragraph or style state. They can live in a FieldReader and a NoteNumbering of their own, and the reader holds one of each in place of the loose members. showSymbol then takes a parsed SymbolField instead of raw argument text, so the parsing of SYMBOL arguments happens once, inside the field reader. The <cctype> include probably goes with the helpers that used it. I still need to confirm nothing else in the reader uses it.

I prefer whole members over free functions in a shared header. The counters and the instruction buffers carry state across groups, so it makes sense to keep that state next to the code that updates it. The edge cases must carry over exactly. Quoted arguments unescape \x. The \l argument becomes a #fragment, and \o and \t each consume their argument. Roman numerals fall back to plain digits outside 1 to 3999. Alpha numbering continues aa, bb after z. The instruction size cap also has to stay. Tests should pin these down directly against the new units. Existing reader tests should still pass unchanged.